Single-step statistics over many basins are slower than they should be. For the sums (mean, sum, count) on one time step, preparing the segment list takes too large a share of the run, largely because each raster row's segments are fully re-sorted by column. I want single-step runs, and sums in particular, to be noticeably faster. Results must stay bit-for-bit identical: every accumulator must see the same updates in the same order, whatever the vector width and whatever the order or overlap of the basins.

Today `prepare` buckets the basins' row spans by raster row with a two-pass counting sort. Both passes call `for_each_segment`, which walks the basins from `begin` to `end` in index order and numbers their cells from 0 for the `weights` index. Each row's bucket is then put left to right with `std::sort` on `col`, so a step is read in rising addresses. The basins can come in any order, so a row's bucket can be far from sorted, and the comparison sort costs the same either way. For the summed statistics on a single step, where the kernel work is becoming cheap, this sort is a large share of the run. The comment I am writing puts it at about an eighth of a single-step mean.

I could try a faster general sort, or sort the whole segment array by (row, col) once. Neither uses what I already know about the input. If I take the basins from left to right by `col_offset` before bucketing, the stable counting sort drops each row's segments in almost column order. A stable insertion sort then finishes each row with almost no moves. So `prepare` collects the indices of the basins whose clip is not empty into an `order` vector while it finds `first_row` and `last_row`. It `std::stable_sort`s them by `col_offset`, and `for_each_segment` takes that span of indices in place of the `begin`/`end` range. Basins with empty clips drop out early, which saves clipping them again in both passes. The stable sort keeps index order among basins with equal `col_offset`.

The insertion sort has to be stable. A basin's pieces of one row start at increasing columns and must keep their order, and equal columns from different basins must keep their bucket order. Using a strict `>` when shifting keeps it stable, and the `<=` check against the previous element skips rows already in order at the cost of one comparison per segment. The worst case is quadratic in one row's segment count. That happens when a row's segments arrive far from column order, for instance when a basin's pieces of that row start well right of other basins' pieces that come after it, and it should be rare. An empty row, where `first == start[i]`, falls through the loop.

The cell numbering now follows the sorted order, not index order. That is fine as long as everything that reads `weights` or a segment's cell index goes through the same `for_each_segment` walk with the same `order`. The weights pass after the sort, and anything else that uses this numbering, still needs a look to confirm it does. The `begin` argument still passed to `for_each_segment` may be dead now, and I should check whether the body still uses it. Indices are stored as `std::uint32_t`, so a range of basins must fit in 32 bits. That is probably true, but worth an assertion or a note.

This is half of the single-step work. The kernel header is also moving the sums to lanes that hold adjacent cells of one basin, with the additions still done cell by cell. The non-sum statistics keep one lane per basin. The file's top comment needs to say this split, which I am updating here too.

Tests should pin down that single-step and blocked results are identical to scalar reference values. They should cover basins given out of column order, basins that overlap, basins with equal `col_offset`, basins clipped entirely off the raster, and basins with several pieces in one row, with and without weights. They should also cover both vector widths, including a row count that leaves a partial lane group.